There is no way to look back at how a game has gone. Pressing F5 in the main window should open a "Статистика партии" window. It should chart each player's figures turn by turn, list what moved them, and show dice luck. It should follow the game while open. Pressing F5 again should bring the same window forward, not open a second one.

Today Program builds the Game, points it at the main window, and turns on autosave. Nothing records per-turn figures. MainWindow::RunCommand has no case for a statistics command, and WindowServices has nothing to call. The recorder, stats::GameStats, has to observe the game from its start, so Program owns it and registers it with AddObserver after making game_ and turning on autosave. It is declared before game_ so it is built before the game and destroyed after it. That way the game never notifies an object that is already gone. In CreateMainWindow I fill in services.show_statistics with Program::ShowStatistics, unless a caller has already supplied one, in the same way display_mode gets a default.

ShowStatistics makes the StatsWindow lazily as a child of the main window and keeps it in a QPointer<QDialog>. Qt may delete the dialog along with its parent, and the QPointer then goes null instead of dangling. Every call does show, raise and activateWindow, so a second F5 reuses the one dialog. A test should check that F5 creates a visible StatsWindow, and that pressing it again still leaves exactly one. It should also check the chart's pointer text, the change list, the luck line, and that Refresh picks up new throws.